With extended borders (a border form with shadow margins), a dialog's hit test goes wrong. This shows most on a zoomed window, where the edges land in the wrong place. The points reaching the hit test are in the frame cache, which is larger than the window. The hit test and its documented contract should agree on that, so the edges follow the cache offset.

The declaration of DialogHitTest says `point` is relative to the window. Code 0 leaves the answer to the dialog's own procedure so that the system keeps dragging and sizing. With extended borders the frame is drawn into a cache that is bigger than the window by the shadow margins. So a window point and a cache point differ by `TsFrameGeometry::CacheOffset()`. The outcome to reach is that DialogHitTest works in cache coordinates. The alternative the code suggests is to keep the window-relative contract and convert inside the function. I would rather the contract match the space the frame layout and button rects are in, which is probably the cache. Whether they really are needs a look in the implementation and in every caller.

I'll rewrite the comment to say the point is the window's plus the cache offset. A test should pin down a zoomed, sizeable dialog with BorderForm set, BorderWidth 6 and ShadowMargins {12,8,12,12}. It shifts window points by the offset. Interior points and points near the right and bottom should give FrameHit::Nowhere. Points right at the left edge, right edge and bottom edge should give -1.